Filtering against existing files on the volume is far slower than it needs to be for a Directory Scan. Every file gets read again to build fingerprints, but a Directory Scan's hits all stand for files at known paths. They are judged by that path alone, so the fingerprints are never consulted. The result is that a Directory Scan takes roughly twice as long as it should. The filtering step should skip this extra pass over the volume whenever no hit carries bytes, and the verdicts should not change.

Right now matchExistingFiles opens the TreeWalk::Walker and then walks the whole tree. For every visible file that one of the signatures recognises, it builds a fingerprint into a FingerprintTable and records the path in the PathTable, then seals the table. Only after that does it read the hits through sink.withHits into a list of HitFacts and judge each one. judgeHit uses the table only for hits with bytes. A hit without bytes is judged by its sourcePath: "deleted" if it is in a Trash folder, otherwise "existing". In a Directory Scan every hit is of that path kind, so the whole walk is wasted work.

I plan to move the walk into its own helper in an anonymous namespace, say fingerprintTree, that takes the walker, signatures, sink, table and paths. matchExistingFiles then reads the facts first and calls the helper only when std::any_of finds a hit with hasData. The PathTable and FingerprintTable are still constructed either way, because judgeHit takes both. When the walk is skipped, table.seal() is not called, so I still need to check that judgeHit never touches an unsealed table on the path-only branch. A walker that fails to open still returns early, before the hits are read, exactly as it does now. The module's header comment should say that the walk is left out when no hit carries bytes.

The existing test counts "Filtering: checked" status messages while planting files. It currently uses a path hit, which would no longer trigger the walk, so it has to switch to a data hit (for example a JPEG header) to keep exercising the progress reporting. A new test should pin down that path-only hits produce no "Filtering: checked" statuses and still get the same verdicts.